The trailing comments on the score table constants in the header are padded out to line up in a column. That layout doesn't match the project's formatter, which puts two spaces before a trailing comment. The header, and the related test and decoder code, should be reformatted to the house style so formatter runs produce no noise.

The header declares scoreTableSize, scoreSlotSize, nicknameLength and commentMaxLength. Each trailing comment is pushed out with extra spaces so the comments line up, and the amount of padding varies from line to line. The formatter, probably clang-format with its usual two-space rule before trailing comments, doesn't keep that alignment. So every run of the formatter touches these lines. I'll cut the padding to the standard two spaces. The values and the comment text stay exactly as they are, and only whitespace changes.

This is part of a wider formatting pass. In the test, the long QCOMPARE on fileBytes gets wrapped. In decodeScoreRecord, the std::min call that clamps the comment length to commentMaxLength gets joined onto one line. Neither file changes in behaviour. No new test is needed. The existing score table tests should still pass, and running the formatter again should leave all three files unchanged.